When several runoff windows are open, "Save Hydrograph" in one window can save another window's results. Today the save copies whatever is in the shared working hydrograph file. If a different window has run since, that file holds the other window's report, and the user gets a .GRF file that does not match the chart they were looking at. Saving should always write the report produced by the last run in the window the user is saving from, whatever any other window has done to the working file since. The rest of the save behaviour should stay as it is.

Today basin::saveHydrograph takes the chart, the working file path, the program folder, the dialogs and a proposed name. After asking for a name, it copies the working file through common::replaceFile. Every runoff window shares that one working file, so its contents are whatever the most recent run in any window wrote. RunoffWindow::paintReport has the same weakness, because it reads the working file with QFile. The window already keeps its own copy of its last run, session_.reportText alongside session_.lastReport. That copy is the correct source for the bytes.

I considered having each window lock the working file or keep its own working file. Both are heavier than needed, and the shared file is probably part of how runs work. Instead I will pass the report bytes into saveHydrograph as a new argument placed right after the chart, and write those bytes through replaceFile. That keeps the rule that a failed save leaves the old file whole and names the file. The ".GRF" default extension stays, and so does the rule that choosing the working file's own name writes nothing. Writing to that name would overwrite the shared file under another window. The header comment has to describe this. The window's saveHydrograph wrapper will pass session_.reportText and move next to the other report-export code. paintReport will print from the stored report as well, so printing and saving agree.

In the test fixture, the working file keeps its "working hydrograph" text, and save() passes a separate kReport string. The tests that expect a copy then check that the target holds kReport and not the working file's text. That pins down the real requirement: the saved content comes from the window, not from disk. The existing checks on extensions, folders with dots in their names, the "Temp" name, and no leftover temporary files should continue to pass unchanged.